The wire-format headers (the command and event records, their serializers and the command factory) live in the ipc directory alongside transport code like SendEvent. That mixes the byte-level protocol with process plumbing. The format should stand on its own so the SDK, tools, fuzzers and tests can use it without depending on the IPC layer.

This file includes CmdDataFactory, FixedCmdData, FixedEventData and SerializedRecords from ipc/, next to ipc/SendEvent.h. The first four describe the protocol's bytes and are shared with the host SDK, the fuzzers and pelto's view tool. SendEvent is the app's way of pushing events out, so it stays under ipc/. The data headers move to a wire/ directory. That mirrors how the SDK connection now reaches MakePipeName and MaxCommandDataSize through a wire-level CommandPipe instead of PeltoIPCServer. I considered leaving forwarding headers in ipc/, but every consumer is in-tree, so updating the includes directly is cleaner. The includes also go back into alphabetical order, which puts the wire/ entries after script/.

Every other includer changes the same way, including the tests that move to tests/wire along with WireBytes.h. The build files and include paths probably need a look too. Nothing here changes behaviour. A full build plus the existing wire round-trip tests and the protocol-document layout test should show that nothing else shifted.